In the printed calculation book, a section heading, the header row of a table, or the heading above the diagram can land as the last thing on a page, with what it introduces starting on the next page. That reads badly and makes the pages harder to follow. Headings should move to the next page together with the content they head. The page count printed in every footer must still be right, including when the signatures need a page of their own. A book of any length must still print without being held in memory.

Right now this file paginates with its own local Paginator. Each row from RowSource goes to a RowVisitor. A counting pass calls place(row.height) to learn the page count. A painting pass builds a second Paginator, places every row again and calls nextPage when a row opens a page. The rule is simple: a row goes to the next page when it would pass the bottom of the body, and a page holds at least one row. Nothing links a heading to what follows it, so a heading fits whenever its own height fits, and it gets stranded at the bottom of a page.

The pages namespace now has a PageBreaker that understands keepWithNext. It holds back kept rows until a row that is not kept arrives. It then moves the whole group to a new page if the group would pass the bottom but would fit on a page of its own. There is also a PageFiller that draws rows on the pages decided by a list of break indices. I want this book to use those instead of keeping a second copy of the same rule that knows nothing about headings. I can't just build the rows up front the way RowList does. The draw lambdas here capture references to the QTextLine and to the cell layouts, and those only live for the duration of the visit. On top of that, the lines are streamed so that a long book never sits in memory. So the counting pass has to decide breaks from heights alone. PageBreaker does that, keeping only the held rows and the break indices. The painting pass then replays the same content and simply follows counting.breaks() through PageFiller. It no longer paginates a second time.

To mark rows, RowSource gets a keepWithNext(bool) switch. Every add goes through a small handOn that stamps row.keepWithNext from the switch before calling visit_. This lets callers bracket a group of rows. In addSectionHeading, the leading 3 mm space stays free, while the heading paragraph and the 1 mm space after it are kept with the first row of the section. In addTable, the header row and its rule are kept with the first body row. Before the diagram, the 4 mm space is kept with the picture, so the 计算书 heading area does not end a page on its own. Every bracket must switch back off, or whole tables would chain together.

The signatures logic has to follow along. usedHeight() is only meaningful after finish(), so I call counting.finish() before asking signaturesNeedAPage. I compute the answer once, as signaturesOwnPage, and use that same value for both the page count and the final nextPage. Before, it was asked separately of the painting Paginator. Now the painting pass has no paginator to ask, and using one answer keeps the footer count and the actual pages in agreement.

There are edge cases to check. A heading group taller than a page must fall back to plain row placement rather than loop or leave an empty page; the fits-on-its-own test in finish handles this. A heading at the very end of the book is only placed by finish(). Both passes must produce identical row sequences, or the indices drift apart. That already had to hold for the footer counts, but it matters more now, because drawing is driven by indices.

Tests should pin down the break indices for small synthetic row lists on a fixed body height. Cases to cover: a full page, a heading that would end a page, a heading plus its space moving together, an oversized group being split, a trailing heading that fits, and the repeated grid heading. For the real book, a test should check that headings go on with what they head, and that the reported page count matches the pages actually painted.